The main menu window reaches screen readers with its button frame unnamed, so a screen-reader user who lands among the menu buttons hears no label for the group they are in. The frame should be announced by a proper Japanese name, メインメニュー, so users know where they are.

In the tomarina1 constructor, Frame1 is a QFrame created with add_control and holding all the menu buttons, but it has no accessible name. A screen reader therefore presents it as an anonymous grouping. The other windows are being given names for their unlabelled parts, so the menu frame should match. The fix is to set an accessible name on Frame1 right after it is created, using QStringLiteral("メインメニュー"). I won't change the frame's role or wrap it in a titled QGroupBox, because that would change the window's layout and look. While I'm in the file I'll also sort the includes alphabetically, moving search/region_window.h and the shared headers into place. That has no effect on behaviour.

A test could query the QAccessible interface for Frame1 and check that its name is メインメニュー. The conventions test already inspects the menu's accessible interface, so this check probably fits there.